Saving an animation loses information that the opened GIF had. Frames marked "restore to previous" (disposal 3) are written back as "leave in place", so the saved file can look different in viewers that honour disposal 3. Also, every loaded GIF is saved as looping forever, even one that had no looping block and was meant to play once. Saving should keep disposal 3 as it was, still respect the user's restore-to-background setting per frame, and make a file loop after a round trip only when the original had a looping block.

Today the writer keeps disposal 2 and writes every other disposal as 1. The existing control-byte test pins exactly that: a page loaded with disposal 3 comes out as 0xE6 once the reserved and user-input bits 0xE2 are or-ed in. Documents also always loop after loading, so this test fixture never had to say whether a page came from a looping file. The loader now takes the looping state from the first GIF's looping block. I give the Info helper loopBlock = true so that the writer tests still describe pages of a looping file, and looping stays out of the way of what they check.

For disposals, I keep 2 and 3 and write 0 and the undefined values 4 to 7 as 1. Viewers show those values alike, so mapping them loses nothing, while turning 3 into 1 changes what the user sees. The harder part is the per-entry restoreBackground setting, which the user can change after loading. It has to win over the loaded disposal in both directions. If it is turned on for a page loaded with 3, the page is written as 2. If it is turned off for a page loaded with 2, the page is written as 1, not the old 2. Only when nothing overrides it does the loaded 3 survive.

The test now needs six frames. The first is disposal 3 with the user bits set and must give 0xEE, which shows that 3 stays and the other bits are kept. Then a plain 2 (0x08), an unspecified 0 written as 1 (0x04), a 3 with restoreBackground set to 1 giving 0x08, an undefined 6 giving 0x04, and a 2 with restoreBackground cleared giving 0x04. Each case also checks the delay and that the transparent index stays zero.

Other places have to agree. The round-trip tests against independent GIF tools should map disposals the same way and expect looping only for files with a looping block. The decoder has to tell a looping block apart from other application blocks. The frame-table tests should expect files without a looping block to play once.